The folder settings file keeps choices such as the compact book, but the newer bundle choices (index page, page-number text, bookmark titles) are not carried through it the same way. They should be written to the folder's INI, read back the next time the folder is used, and when a user turns them back to their defaults, a later run should give exactly the plain book.

Today the folder test covers storing settings and then both lists for CompactBook. It checks that the INI ends with "CompactBook=0" and that applying the settings step leaves started.choices.compactBook false. The bundle fields in BookChoices are indexPage, pageNumbers and bookmarkTitles, and two of them are texts. The store and apply paths probably need to handle them beside CompactBook. Each setting is written as a key and value on its own CRLF line, so the page-number template with its braces and spaces has to survive the trip unchanged.

The edge case is the return to defaults. Once a folder has chosen a bundle and then resets it to BookChoices(), the stored values must read back as no choice: indexPage false, an empty pageNumbers and an empty bookmarkTitles, not a leftover value. The test should set all three, including kBookmarkTitlesOwnTitle, and check the exact INI tail (IndexPage=1, the PageNumbers text, BookmarkTitles=title). It should round-trip them through ApplySettingsStep, then reset to defaults and confirm nothing survives. The batch side probably needs the matching check that a folder with the bundle switched off compiles the same as one that never chose it.